Reading a whole file into memory is currently locked inside the string-list code. Other parts of the program, such as the new main form and the settings handling, need to load files by the same rules: folders are refused, interrupted reads are retried, and a real read failure is told apart from a file that cannot be opened. That logic should live in one shared place. Loading a list must behave exactly as before, with the same "Cannot open file %s" and "Stream read error" messages. The touched files should also follow the project's brace-free style, with each statement on its own line.

Today StringList has a private ReadWholeFile in an anonymous namespace. It opens the path read-only with close-on-exec and calls fstat. It returns false for a path that cannot be opened or that is a folder. For a regular file it reserves the reported size, then reads in 64 KiB chunks and retries on EINTR. On any other read error it closes the descriptor and throws Exception("Stream read error") itself. LoadFromFile turns a false result into "Cannot open file %s" and hands the bytes to SetText.

The helper cannot be reused as it stands for two reasons. It is file-local, and it mixes reporting with policy: it throws the list's own message halfway through and signals "cannot open" through a plain bool. Another caller might want to treat a missing file as empty, or word its errors differently. I want the read to report an outcome instead: read, read error, or could not open. Each caller then decides what to throw. I could just make the existing bool-plus-throw function public, but that would carry StringList's message choice into every caller, so I am not doing that. The helper moves into its own shared unit, and StringList includes it and drops its POSIX headers and cerrno.

LoadFromFile becomes a switch on the outcome. On a successful read it calls SetText with the bytes and returns. On a read error it throws "Stream read error", the same text as before. Every other outcome falls into a default branch that throws "Cannot open file %s" with the path. Putting "cannot open" in the default branch means any outcome added later still gives the familiar message rather than slipping through silently. The shared helper still has to close the descriptor on every path and still has to treat a folder as not openable. I will check both there, because StringList no longer enforces either. Any bytes read before a read error are thrown away along with the exception, as they are now.

While I am in these files I will apply the formatting rule: a one-statement if goes on its own line, and the long push_back call gets wrapped. The same applies to the neighbouring atomic-file and division code. These are layout changes only. The behaviour of SetText, which truncates at the first NUL and splits on CR, LF or CRLF, stays the same, and so does the SaveToFile failure mapping.

Tests should pin down the following. A normal file loads with the same entries, including CRLF pairs and NUL truncation. A missing path throws "Cannot open file" with the path in the message, and so does a folder. The read-error branch still throws "Stream read error", which is probably easiest to cover in tests of the shared helper itself rather than through StringList. I still need to look at which other callers should switch to the shared helper.